Several UI test files each keep their own copy of the same two helpers. One drains the Windows message queue. The other asks a frame's update handlers whether a command is enabled or checked. The copies have drifted apart in name and shape: some return only the enabled flag, some return a struct. One queue helper lives under the app test tree. I want one shared version that every test file includes, so fixes and behaviour stay the same everywhere.

In this text dialog test header, the `StateOf` helper builds a `CCmdUI` spy that records `Enable` and `SetCheck` into a `CommandState`. It defaults both fields to -1, sets `m_nID`, and calls `DoUpdate(pFrame, FALSE)`. The header also pulls `ProcessQueue` from `app_test` by way of `tests/app/process_queue.h`. The main frame tests keep an `EnabledOf` that records only enabled. The new-frame fixture keeps a member `EnabledOf` and `ProcessQueue`, plus a local `ProgramResources` class. I'm moving all of these into `test_support`, with a command UI state header, a process queue header, and the existing resource handle header. Each caller then uses `test_support::CommandUiStateOf(frame, id).nEnabled` or reads `.nChecked`. I'm keeping the full struct rather than an enabled-only function because this file's callers probably read the check mark as well.

The -1 for "no handler ran" has to keep its meaning. Tests compare `nEnabled` against 0 and 1, and a missing handler must not look like disabled. The shared `ProcessQueue` should also keep skipping WM_QUIT instead of dispatching it. I still need to check that every remaining user of the old app_test header, and of `StateOf` in this header, is switched over before the old header goes. The existing command state and back-history tests already pin the behaviour, so they should pass unchanged.